Packing a table that has a memo file is not all-or-nothing. If packing the memo file fails, for example with error 1005 from the memo side, the table has already lost its deleted records and its indexes are rebuilt, while the memos stay as they were. The result is a half-finished pack. A failed pack should leave nothing behind: the table file keeps the same bytes and its deleted records, the indexes are not touched, the error and its context are reported, and the table is open shared again. A later pack without the fault should then complete normally.

Today `Pack` compacts the table first, then calls the memo pack, then reindexes whatever the memo outcome was. The existing test encodes exactly that. Its `Reindex` hook runs once and sees `RecCount()` of 2 after compaction, and after the failure the table still has 2 records. So a failing `PackMemofile` leaves a table whose deleted rows are gone, with rebuilt indexes, next to a memo file that was never compacted. That is not a state anyone asked for, and it cannot be rolled back by running the pack again.

I want the table's compaction to count only once every step, the memo pack included, has succeeded. If the memo step fails, the table file must stay as it was and the indexes must not be rebuilt, because they still match the untouched records. I prefer this to the obvious local fix of skipping only the reindex on failure. That fix would still leave the table compacted and the memos out of step with it. Holding the compacted table back until the end, and throwing it away on any failure, gives one clear rule for every step. After the failure the area has to be reopened shared as before. Error code 1005 and the context "memo [PackMemofile]" must survive the cleanup and not be overwritten by it.

That changes how I provoke the shared-reopen failure. The old test deleted the table inside the `PackMemofile` hook. With the new ordering, that would hit the pack mid-way rather than at the reopen, so it would test a different path. I plan to use a step hook in the recovery code (`xbrecover.PackStep`) and remove the table at step 5, once the pack is done. The hook must be reset to nullptr afterwards so later tests are not affected. The memo-packing tests elsewhere need the same expectation: a fault at any step leaves the table bytes and the deleted records unchanged, and a clean pack afterwards brings the count down.

The test should pin down several things. First, the dbf is flushed and its bytes captured before the pack, and they are compared after. Then the checks are that `Reindex` is never called, the error code and context are as expected, `RecCount()` stays at 3, `CurrentBlock()->Exclusive` is false, and record 1 still reads as deleted. Finally, the hooks and `IndexUnitLinked` are reset as before.